The test support's simulated TCP link offers no way for a test to ask whether a client is currently connected, so tests cannot wait for a connection before sending or confirm a disconnect. Tests also have no simple way to fire a single UDP datagram at a local port. Both are wanted on POSIX and Windows.

The loopback TCP link keeps the accepted socket in peer_, guarded by mutex_, and only exposes it through the private current_peer(). Tests therefore have to guess timing around connection setup. I want a public const query, has_peer(), overriding a virtual on the link interface. On POSIX it reports peer_ >= 0, and on Windows it compares against INVALID_SOCKET. Because the method is const and must take the lock, mutex_ has to become mutable. Copying current_peer() and leaving the mutex non-mutable would not compile in a const method. Reading peer_ without the lock would race with the accept thread. The base interface probably needs the pure virtual, and any other link types, like the pty link, probably need a sensible override that still needs a look.

For UDP I am adding a free send_udp_datagram(port, bytes). It opens a datagram socket, sends once to 127.0.0.1, and closes. On Windows it holds a WinsockUser for the call's duration. Errors from socket or sendto go unchecked, which is fine for a test helper but worth remembering. Tests should check that has_peer() flips to true after a client connects, and that a datagram sent this way arrives intact at a listener on that port.